The case table in the ReadMathematicaNumber "Forms" test takes one line per case, pushed far to the right under the opening brace, so fourteen short cases fill a tall, narrow column. I want the same cases packed into a few lines, like other case tables in the tests, and I want the formatter to leave that layout alone.

Today the test declares a `std::tuple<const char*, double, std::size_t>` array of fourteen cases. Each case gives a text, the value it should read as, and the number of characters read, where 0 means no number. The formatter has put each case on its own line, aligned under the opening brace, so the table is long and hard to scan. The loop below it binds each case as text, value and length and checks what `ReadMathematicaNumber` returns. That loop does not change. I only want to change how the table is laid out, not what it tests.

I will restart the initializer on a new line after the opening brace and pack several cases onto each line at a normal indent. If I reformat by hand and nothing else, the next clang-format run will probably spread the cases out again. So I will wrap the declaration in `// clang-format off` and `// clang-format on`, which keeps this one table fixed and leaves the rest of the file under the formatter. The real risk in a change like this is dropping or changing a case while moving it. I will check that all fourteen cases stay, in the same order and with the same values, including the `inf` entry, the `1*^-400` case that reads as zero, and the two cases that read no number. The test should still check each case's return length and value, exactly as it does now.